The best-table reader keeps a private routine for splitting a line into space-separated fields. The replay code needs the same splitting, so the logic is probably duplicated and could drift apart. Have the best-table parser use the project's shared replay field splitter so both formats break lines up the same way. Parsing results and error messages must stay unchanged.

Right now this file has its own fieldsOf in the anonymous namespace. It splits on every single space and keeps empty fields, so a doubled or trailing space gives an empty string, and the whole line always becomes at least one field. It is used in two places: in parseBody for each body line from index 2 onward, and in readBestTable for the header line, where it checks for exactly two fields, the kMagic token and a nonzero version. I plan to delete the local copy and call splitFields from replay/replay_fields.h in both places. I would rather share it than move this file's copy into a header, because the replay side probably already owns the same routine, and one definition keeps the formats consistent.

The risk is in behaviour, not in wiring. Field counts like fields.size() == 2 for "course" lines and the header check depend on empty fields being kept. If splitFields collapsed runs of blanks or trimmed them, lines that are rejected today would start parsing. So I still need to read splitFields and confirm it splits on single spaces and keeps empty and trailing fields exactly as fieldsOf did. Tests should cover a header with a trailing space, a body line with a double space, and a normal table, so that the accept and reject results and the "line N: " errors stay the same.